Two stored-procedure test suites, the receipt-series test and the write-rights test, each carry their own copy of the same scaffolding: a description of the demo collectors' OR series (principal OR, batch and shift for collectors 0101 and 0102), a per-employee cache of signed-in connections, and a helper that runs a list of calls in one committed transaction and reports what was raised. The copies have already drifted in small ways. I want both suites to share one definition of this scaffolding, so that a change to the demo environments or to how calls are run is made in one place.

Right now the receipt-series test declares a local Series struct and spells out the two demo environments by hand: PR-2026-001 with batch 1 and shift 1 for 0101, and PR-2026-002 with batch 2 and shift 2 for 0102. The write-rights test has the same struct plus a seriesOf function that hands back the 0102 environment for "0102" and the 0101 one for anything else. Each test class also keeps a QMap<QString, Connection> with a connectionOf method that opens a connection on first use, and a failureOfCalls helper that opens a Database::TransactionGuard, runs each DatabaseCommand, commits, and hands the whole thing to failureOf so an error from any call or from the commit comes back as text.

The two copies differ already. The write-rights connectionOf opens an unbound connection when the employee is empty, and its failureOfCalls takes a Nesting argument that can run the calls inside a savepoint. The receipt-series versions have neither. Fixing a bug in one copy does nothing for the other. So I am moving all of it into a shared header, SignedInCalls.h, that both suites include: a DemoSeries type with DemoSeriesOf(collector), an EmployeeConnections holder with an of(employee) accessor, and a free failureOfCalls.

I could make the receipt-series test reuse the write-rights helpers as they are, but they live inside that test's anonymous namespace and class. I could also keep the local structs and only share the environment data, but that leaves the duplicated transaction logic, which is where mistakes would matter. The shared helper has to be a superset. The receipt-series test calls failureOfCalls with just a connection and the calls, while the write-rights test needs the savepoint variant, so the shared function probably takes the nesting with Direct as the default. EmployeeConnections should keep the empty-employee rule that opens an unbound connection. This test probably never passes an empty employee, but its rows still need a look. DemoSeriesOf should keep the current fallback, where anything other than "0102" gets the 0101 environment. That way Of0101 and Of0102 become DemoSeriesOf("0101") and DemoSeriesOf("0102") without any change in value.

In this file the receipt and orSeries helpers switch their parameter type to DemoSeries, the member map turns into EmployeeConnections, and the includes for RaisedErrors.h, TestConnection.h and platform/TransactionGuard.h go away, since the shared header should now bring in failureOf and the transaction guard itself. QMap stays because the table fingerprints still use it. In the write-rights test, seriesOf and the local Nesting enum go, and the enum has to move into the shared header under the same name so existing cases still compile.

No new test case is needed. What has to hold is that every existing row in both suites behaves exactly as before: the same principal OR, batch and shift values reach the procedures, refusals still surface with the same message text, and table fingerprints still stay unchanged for refused calls. Running both suites after the move is the check.